The analysis presenter and its two windows are too tightly coupled. The windows read the task table and the set's file state straight out of the presenter's engine whenever a bare notification fires. The single-task window decides which task its fields belong to by parsing its own task-number label. Loading, saving and printing each come as a pair of near-identical entry points per window, and loads report only true or false. The presenter also exposes its timers, pending action and a writable engine just so tests can inspect them. The presenter should own the current task and push what the windows need. There should be one file and print entry per window kind, and the settings dialog should be able to save the start-up view and data directory through the presenter.

Today the presenter emits taskFieldsChanged, gridFieldsChanged, liTargetChanged and savedStateChanged with no arguments. Each window then reaches back through EngineState() to find the table, the current task, the target or the saved state. SingleTaskWindow::ShowFields looks up table.currentTask itself and calls ShownTaskCount on the presenter's table to set the task switch's range. Worse, SingleTaskWindow::Read writes table.currentTask from the text of lblTaskN, clamped between 1 and kShownTaskCount, and ReadTypedInto does the same parse. So the window's label is effectively the source of truth for which slot is being edited, while SwitchTask separately sets currentTask on the presenter side. Two owners of one fact is the root of the coupling.

I want the presenter to be the only owner of currentTask. The announcements should carry their data: the task number, its record and the shown-task count for the single window, the whole table for the grid, the target value, and the set file with its unsaved flag. I'll route every emission through small helpers, ShowTaskFields, ShowGridFields and ShowSavedState, so the payload is built in one place and the call sites in FillForms, SwitchTask, ClearCurrentTask, RecalcMulti and the analysis paths stay one line each. After that the window's Read simply uses table.currentTask and no longer parses the label. The label becomes display only. The range on udTaskN keeps its floor of one via max(1, shownTasks).

For files and printing, LoadFromSingle/LoadFromGrid, SaveFromSingle/SaveFromGrid and PrintFromSingle/PrintFromGrid differ only in which window they serve. The presenter already has m_view and a View-taking private Load, so I'll take the View as a parameter: Load(View), LoadPath(View, path), Save(View), Print(View). The private per-task printer is renamed PrintTask to avoid clashing. Loads and saves should return the file layer's FileOutcome instead of a bool. That way a kept-unsaved-changes cancel (Cancelled) is distinguishable from a successful load (Done), and callers don't have to guess. The View enum and the start-up view helpers move out of this header into their own small header so the settings side can use them without pulling in the presenter. FillForms still calls StartupView, so that header must keep providing it.

The grid's 計算 currently calls GridEdited with the current task as the row, a convention only documented in a comment. I'll give it its own entry, GridCalculated, which forwards the current task. GridEdited then means only a real row edit. Settings get SetPreferences(startup, dataDir), which writes KAZ.ini at once and reports a failed write with a fixed message instead of failing silently.

The non-const EngineState(), Pending(), EditedRow() and the two timer getters exist only for tests. I'll drop them and declare a friend PresenterProbe that the test file defines, so production code can't reach them. The test harness's EngineState becomes const, and a test that needs to wipe engine state goes through the probe's mutable accessor.

Besides the windows' connects (lambdas binding View::Single or View::Multi) and the new slot signatures, the multi-task window and the result or caption handling of savedStateChanged probably need the same rework, and I still need to check them. Tests should pin several things. Switching tasks updates the label and fields from the signal's arguments. Reading the single window writes into the presenter's current task even if the label were stale. The task-switch range follows the shown-task count, with a minimum of one. Load reports Cancelled when the user keeps unsaved changes. 計算 in the grid leaves the edited row at the current task. A failing settings write produces the error message.